With "ShowStyle" 2, a docked editor below the message list takes the preview's "BottomHeight". When that height is small, the editor gets squeezed far below what an editor window needs. The docked editor should never get less than a usable minimum height. Screenshots of the docked reply editor should show it at a realistic writing height.

Today the edit pane has a minimum size of only 40. TMainPanels::Dock calls FitList before it sets docked_. FitList just subtracts bottomHeight_ from the list area's length. A small "BottomHeight" therefore leaves the docked editor a sliver. I want a fixed floor, kDockedMinimum, as a public constant so tests can check it. The edit pane's minimum becomes that floor. FitList, only when an editor is docked below the list (not in place of it), uses the larger of bottomHeight_ and the pane minimum plus the bar width. I keep bottomHeight_ itself untouched, so the preview gets its saved height back once the editor closes. Dock must set docked_ before FitList, or the first fit ignores the floor.

The screenshot test in this file should look like real use. I make the window taller and set a bottom height of 460 through window.Panels(), so the shot does not depend on the floor. That needs the MainPanels.h include. The editor test should pin down that a low BottomHeight such as 150 gives an edit pane exactly kDockedMinimum high. Its window is enlarged so 320 still fits.